When the communication channel is taken away from the comm wrapper while a device is connected, the connection just disappears without going through the usual loss path. The frame and the core's GUI are not told that the DTM went offline, running online jobs can end as if they had succeeded, and the FDT state can stay online. Removing the channel should act like a lost connection: the frame is told once, the online jobs fail, and a new channel can connect again.

Today DetachChannel abandons the records in progress and clears the channel's DTM reference and event sink, and the online state ends at NoConnection. It never runs the state machine's own way down from a live connection. No OnOnlineStateChanged passes through NotConnected, the business object's online jobs are never aborted, and the FDT/DTM state can remain GoingOnline, Online or GoingOffline while no channel exists. A transaction could then report success.

I want a helper that runs before the abandon step in DetachChannel and treats the detach like a channel abort. If the state is already NoConnection or NotConnected there is no connection, so it returns and the frame is not told a second time. Otherwise it sets m_bAbort and marks every command in progress as aborted and timed out before abandoning it, so no waiter reads success. It clears CommunicationReference, stops the connection check, and resets InRecoverConnection so nothing tries to reconnect, because there is no channel to reconnect on. It sets ConnectionResponse to i_BI_ABORT, switches online mode off, calls AbortOnlineJobs, drops an online-ish FDT state back to CommunicationSet, and finally calls ChangeOnlineState(NotConnected). I am not reusing the recovery path because that path would try to reconnect. The header needs the declaration and an updated comment.

A test should check the following. The frame's online flag is reported as false exactly once. The states pass through NotConnected and end at NoConnection. Online jobs are aborted once. The FDT state set is only CommunicationSet, IsOnline is false, and a read does not return success. Attaching a new channel afterwards should connect again.